The hostname we report is "unknown" whenever COMPUTERNAME is missing, blank or not valid UTF-8. That is common on non-Windows machines and in some service contexts. When the environment gives nothing usable, it should fall back to the machine's real host name, and only then to "unknown".

Today read_hostname looks only at process_env("COMPUTERNAME"). If that value is unset, not valid UTF-8, or trims to nothing, it returns "unknown". On Linux or macOS that variable is usually absent, so the hostname command gives a useless answer there. I want a fallback to the platform's host name, which I take from platform::system_host_name. That call returns a HostNameResult, which is a string or an error code. COMPUTERNAME still comes first, so existing Windows behaviour stays the same. The system name gets the same UTF-8 check and Unicode trim, so a blank or malformed system name also ends in "unknown".

I inject both sources, an EnvReader and a std::function for the system lookup, and default them to the real ones. Tests can then cover every combination without calling setenv or depending on the real machine. An empty function just skips the fallback. The header needs includes for json_io.h, host_name.h and functional. The test should pin down the order: a usable COMPUTERNAME wins; a blank or invalid one falls through to the system name; and a failed, blank or invalid system name yields "unknown".